When the browser can't find a usable display, its stderr message repeats the DISPLAY value and the requested Qt platform name exactly as given. Both come from the user's environment or the -platform option, so a value with newlines, terminal control characters or huge length can break up or garble the diagnostic, or make it look like several lines. The message should show these values escaped, keep overly long names short, and always print as one clean line.

ChooseDisplay builds its explanation by pasting strings in directly. In the X11 fallback case it appends env.display after "on DISPLAY ". In the missing-plugin case it wraps firstMissing in literal double quotes before "is not installed" and the package hint. firstMissing is the user's -platform value or QT_QPA_PLATFORM. PrepareDisplay then passes choice.message to fprintf after the "gallery-browser: " prefix. Nothing checks for newlines, escape sequences or length, so whatever the environment holds goes straight to the terminal.

I'll use the helpers in app/message_quote.h rather than hand-rolling escaping here. DISPLAY gets escaped in place. The plugin name gets quoted, which escapes it and also cuts it short. That replaces the hand-written quote marks, so the wording becomes "Qt's platform plugin <quoted name> is not installed". PackageHint still receives the raw name, because it only chooses a hint and doesn't echo the value. A comment should say where the name comes from, so nobody removes the quoting later.

Escaping at the two points where values are inserted covers what is known today. As a backstop, PrepareDisplay also runs the whole message through the helper that makes it one safe line. Then any future message that forgets to escape still can't spill onto several lines. I need to check that this second pass doesn't double-escape text that is already escaped.

Tests on ChooseDisplay should pin down three things. A platform name containing a newline or ESC gives a message with no raw control bytes. A very long name is shortened. A DISPLAY value with control characters shows up escaped in the fallback message. Existing tests that expect the old quoted wording probably need updating.